Running the vandrels-ipc driver with --help today only prints the usage line with "calls one command" and exits with status 2, as if the call were bad usage. Nobody can find out which commands exist or what JSON a command expects without reading the source. A mistyped command name does get the usual error answer, but nothing points the user anywhere. --help should exit 0 and print every registered command with its description and the request shape it reads, including the "req" wrapper. It should not create or touch a store. An unknown command should keep the same JSON answer and exit code and also point at --help on stderr.

Right now the `--help` branch in the driver's main reuses `usage`. That writes the reason and the usage line to stderr and returns 2, so asking for help looks like a failure. The command list lives in the registry from `ipc_builder()`, and the bindings code already walks it to produce TypeScript. I want a plain-text reference built from the same registry export. Then the help text cannot drift from the real commands, which a hand-written list in the driver would. The reference should give each command's name on its own indented line, its doc line, and the request fields as the command reads them, with "?" on fields that are optional or have a default. Enums should be written out as their accepted values. Commands without arguments should say they take no request. That formatter belongs next to `generate_typescript_bindings`, and the driver prints it under a short intro, the shared usage string and an example payload wrapped in `{"req": ...}`.

Help must return before any store handling. It already returns from the argument loop, so `--store` is never used. `usage` should also mention `--help`. When dispatch fails for an unknown name, the stdout answer stays exactly what the web-view layer would send, "Command X not found". Only a stderr hint is added, so scripts that parse stdout see no change.

In the integration test fixture, `drive` currently builds argv with the store and events flags and parses stdout as JSON. Neither fits a help call or a raw check of stderr. I'll split out a `run_driver` that takes arbitrary args and returns the captured run, and keep `drive` as a thin wrapper over it, so the existing tests stay the same.

The tests should pin down the following. For help: exit code 0, the `{"req": ` wrapper appears in the output, every registry command name appears framed by a newline plus two spaces before it and a newline after it, and the store directory does not exist afterwards. For a misspelled command like `workspace_lst`: exit 1, stdout exactly the error JSON plus a newline, and stderr mentioning `--help`. The test needs the builder header to iterate `registry->commands()`.